The layout calculation hands back its extra results, the per-layer count, layer count and orientation, through reference out-parameters. The ellipse packer does the same with its method and angle. Every caller has to declare and seed throwaway variables just to get a count, and the tests repeat that noise in every case. The layout call and the ellipse packer should instead each return everything they compute as one value, so that a caller can read just the count or all of it. A missing product should still yield zero everywhere with no orientation. Behaviour and the winning ellipse pattern must not change.

Right now CalculateLayoutDetails returns the item count as an int and also writes PlaneCount, Layers and Orientation through references. It resets them to 0, 0 and loNone on entry, so a null product gives 0 with cleared outputs. PackEllipses works the same way: it returns the count and writes Method and Angle, seeding them with emTwoBlock and 0. The packers for lenses and buckets have a similar shape. In ItemsPerLayer, PackLenses and PackBuckets fill a TProfileLayout passed in by the caller, and for ellipses the caller sets up a method and an angle only to throw them away.

The need is ergonomic rather than a bug. Out-parameters force every caller to declare locals it mostly ignores. They also make "what is the result when nothing fits" depend on the callee remembering to reset them. Returning a small struct puts the defaults in one place. I'll add a TLayoutDetails with Count, PlaneCount, Layers and Orientation, with member defaults of 0 and loNone. I'll add a TEllipseLayer with Count, Method and Angle, defaulting to 0, emTwoBlock and 0. An early exit then becomes return {}, and it gives exactly the values the old code set up front. I considered keeping the int return and adding an overload, but that leaves two ways to do the same thing. A std::tuple would lose the member names the tests read. A named struct is clearer.

The edge cases are the early returns. The null product, the over-weight exit and the unpackable ellipse layer all have to produce the all-zero value with loNone, or emTwoBlock and 0 for ellipses. For the single-item exit inside CalculateLayoutDetails, where the item gets a box of its own, the aggregate must be built in member order: Count 1, PlaneCount 1, Layers 1, loBottom. In PackEllipses the rule that the first candidate with the largest count wins must survive. I'll start best from alongY and replace it only on a strictly greater Count, in the same order as now: alongX, twoBlock, tilted, turnedAlongY, turnedAlongX. The angle formulas stay the same, including HalfPi minus theta for the along-X variants and the 0.001 added to the tilt. twoBlock.Split needs an explicit conversion to double inside the braced initializer to avoid a narrowing error.

Other code has to follow. ItemsPerLayer takes .Count from PackTubes, PackLenses, PackBuckets and PackEllipses, which means those tube, lens and bucket packers probably have to return their layout by value too. Their signatures and other callers still need a look. That includes the placement routine that is meant to reproduce PackEllipses' winning pattern, since it may currently take Method and Angle from the references. The header comments should describe the struct members instead of the parameters.

In this test file, the parametrised LayoutTable case reads Count, PlaneCount, Layers and Orientation off the returned value. The missing-product test used to seed the outputs with 5 and loEnd to prove they got reset. With a returned value there is nothing to seed, so it just checks that every member is 0 and the orientation is loNone. The ellipse test takes PackEllipses(...).Count as the per-layer figure. It then checks that the total is three times that, with PlaneCount equal to it and Layers at 3. The bucket test compares .Count against CountCircles with the top diameter.

These tests should pin down that the numbers match the old ones exactly, because the refactor must not change results. The missing-product case is the one that guards the defaults of the new struct.